The data grid still lacks two behaviours that hosts rely on. There is no way to show a line of column totals above the record count. It should display the sums the host supplies for the columns marked for summing, reduce the visible data rows to make room, and keep the totals right when a record is deleted. Also, when the user types in a cell and then clicks into another widget, the grid stays in edit mode and the text is never written to the record. Leaving the grid should save the edit the way Enter does. Both need tests, as do several existing features that currently have none.

Today the status area at the bottom of the grid has one line. `paintStatus` shades it and draws `statusText()` on it. It has no flag and no geometry for a second band. The in-place editor only commits through the key paths: Return and the other keys routed into `editorKey`, plus the explicit `commitEditor` calls. The `InplaceEdit` class overrides `keyPressEvent` but not focus-out. So if focus leaves to another widget, `editing()` stays true and the typed text sits in the editor, never reaching the dataset. For the user that looks like lost input.

For the editor, I want `InplaceEdit` to override `focusOutEvent` and report to the grid through a private `editorLostFocus(InplaceEdit*)`. The grid then runs `commitEditor()` inside `guarded` so any error goes through the usual error path, and repaints the viewport. I'd rather not commit from a viewport-level focus check. The editor is the widget that actually loses focus, and passing itself lets the grid ignore a stale editor with `e != editor_`. Focus-out also fires while widgets are being torn down. Committing from inside `~DBGridEx` would touch a dataset the grid is already detaching from. So I'll set a `destroying_` flag at the top of the destructor and return early when it is set.

For totals, I'll add `setSumLineShown(bool)` and `sumLineShown()`. Painting adds a second shaded band above the count line, two row heights up from the bottom of the status area. Inside it, each placed column gets its own sunken box, using the same `placeColumns(geoms(), firstColumn_, indicatorWidth_, w)` layout as the data rows so the boxes line up. For columns with `calcSum`, `GridColumn::sumValue` is drawn right-aligned through `formatFixed(..., 2)` from the dataset's format settings, falling back to `FormatSettings::russian()` when there is no dataset. The sums themselves come from the grid services, which arrive later, so the grid only shows what it is given. Toggling the line changes how many rows fit. The setter therefore has to call `relayout()`, then `followCursor()` so the current row stays visible, then `updateScrollBars()`. It returns early when the value is unchanged.

On deletion, the `calcSum` totals must drop by the deleted record's value. I still need to check that the F8 delete path adjusts `sumValue` before the row disappears, and that `statusHeight()` accounts for the extra band.

The tests pin these down. The sum-line test marks the price column, seeds 22.5, and turns the line on. It expects `statusHeight()` to be two row heights and `visibleRowCount()` to shrink. It then deletes the row with price 3,0 via F8 and expects 19.5. The focus test opens the editor on the name column, types, and moves focus to an outside `QLineEdit`, then runs `processEvents`. It expects editing to end, the value stored, and no errors.

While I am in the test file, I'll cover untested ground as well. The first is default columns built from a `MemoryDataSet`. The label or field name becomes the caption, integers align right, dates and memos get the `DateTime` and `Blob` types, the title frame is `FlatRaised`, a width-20 text field is 20 zero-widths plus 4, and `findColumn` is case-insensitive and returns null on a miss. The second is the context menu. Host `popupActions` appear with separators, `onShowPopupMenu` fires once, and reopening rebuilds from scratch instead of accumulating host items. The third is `searchDataSet`: a first search finds the first match, a follow-up finds the next, and a further one fails and stays put. Afterwards no `ProgressWindow` may remain among the top-level widgets, and no override cursor may be left behind.